When phones connect and disconnect faster than the loop reads their end of file, their dead connections still count toward the phone limit. A real phone can then be refused with "too many phones". The radio should let such a phone in.

Today a LineChannel only learns that its peer has closed when onReady runs on a later turn of the run loop. Meanwhile Radio::acceptPhones sees phones_ at kMaxPhones and refuses the newcomer. The count includes channels whose peer has already hung up, which are just waiting for their read. The radio needs a way to ask a channel to settle that now. So the channel polls its own fd with a zero timeout, checking for POLLRDHUP, POLLHUP or POLLERR. If the peer is gone, it keeps calling readAvailable until fd_ drops below zero. That delivers any lines still buffered and reports the close.

Because the close handler may erase the phone and with it the last owner, I hold shared_from_this across the loop. The loop ends because the data is finite once the peer has closed. I do not close the fd directly, because the pending lines have to be delivered first. On the radio side, acceptPhones calls releaseClosedPhones when the limit is reached. That walks a copy of the serials, since finishing a channel erases its entry. A test should fill the house with phones that close before being read, then confirm a real phone is discovered with no "too many phones" message.